The controller test rig and another test rig each carry their own copy of the same loop that picks out recorded event lines starting with a given prefix. I want that filtering done in one shared place, so the rigs cannot drift apart and future tests can reuse it.

Today ControllerRig::matching walks `events` and collects, in order, every line for which `startsWith(prefix)` holds, returning the result as a QStringList. Another test's Rig::matching has exactly the same body. The duplication is the only problem. The behaviour is fine, but any fix to one copy, such as a different matching rule, would not reach the other. The shared test header that already provides signalTexts for QSignalSpy is the natural home, because it is about recorded signal text and already sits in the lmttest namespace. I plan to add a small free function there taking the line list and the prefix.

I am keeping `matching` as a thin member that forwards to the helper rather than deleting it. That way waitFor and the existing call sites stay untouched. The result must keep order and must return an empty list when nothing matches, exactly as the loop does now. Case sensitivity stays as it is, the default QString::startsWith. Both test files need the new include. No new test is needed, since the existing tests that rely on `matching` already pin this behaviour.